Every run answered "Ne" stays in the picture, so after many runs with the colour changing between them, the picture holds many kept lines. I want to know what that costs. How long does it take to draw the whole picture again at another size, as after a maximize? How much resident memory does the real window use after a long session? Today the benchmarks give no figures for either. Each figure needs a plain reference beside it, such as one run at that size or the memory after a single run, so that the growth is visible and can be compared over time.

The benchmark file measures full-wipe runs and window start-up, using `Picture`, `RecordingCanvas` and `QtCanvas`. Nothing in it measures a picture that has built up over many kept runs. That is the case a user reaches after repeatedly answering "Ne" and switching between Zelená, Červená and Modrá. Two things can grow there: the cost of redrawing every kept line when the scale changes, and resident memory. I want both measured, each next to a reference that shows what "no build-up" looks like.

The simplest way to produce many runs without a window is `PaintedCanvas`. It already gives a picture canvas its own text boxes and queues answers. It currently sits in `lumetra::test`, so I move it into `lumetra` and widen its comment to cover benchmarks and reference pictures. The test file that did `using namespace lumetra::test` then drops that line. Other users of the class still need a look for the old namespace.

A small helper loops over the runs. For each run it picks the colour and the value from a fixed table of three, queues `vbNo`, and calls `sim::startRun`. For the redraw figure I build 20 such runs once. Inside the timed loop I flip `setScale` between 1.0 and 1.77 over `twipsPerPixel`. Flipping matters because setting the same scale twice is probably cheap or skipped, and then the figure would measure nothing. I report `keptLines()` as a counter so the size of the picture behind the timing is on record. The reference is a picture created at factor 1.77, where each iteration draws one more run. That is roughly what one run costs at the maximized size, which is the minimum a user waits anyway.

Memory needs the real window, since Qt's backing store and the on-screen picture are part of it. I size it to 1920×1061 as a maximized full-HD window, show it, and install a question handler that always returns `vbNo`. Each run I check the colour radio button by object name (`opZelená`, `opČervená`, `opModrá`, built with `fromUtf8`), call `cmdStart_Click`, and process events. I record resident megabytes after the first run as the reference, then again at the end along with the kept-line count. Two hundred full runs are slow, so I fix the iteration count at one and use real time. This relies on a helper that reads resident memory and on accessors like `canvas()` and `picture()` on the window. Whether those already exist still needs a look.

Benchmarks pin nothing, so correctness belongs in a test beside them. The test I have in mind resizes the window to 1100×800 while a slowed run is still going. It first checks that the run really was in progress. It then checks that the placement factor equals 1100 / (13000 / 15.0). Finally it compares the picture pixel by pixel with a fresh window sized 1100×800 before starting, allowing at most one pixel in a thousand to differ.